Importing a GIF is slower than it needs to be. Each frame is written to a scratch PNG at the writer's default compression, even though only the program reads these files back, and soon. Each frame's thumbnail is then decoded again from that file, although the image is already in memory. The dialog also advances frames at a fixed interval, so tests cannot drive an import quickly. I want faster frame conversion with identical results, and a way for callers such as tests to choose the frame tick.

Today `savePng` builds a `QImageWriter` for "png" and writes without setting a quality, so it uses the default compression. The image object code already writes its own scratch PNGs with a fast setting, a quality of 80 held in an anonymous namespace. I would rather not copy that number here. I'll move it onto `ImageObject` as a public `scratchPngQuality` and use it from both places. PNG is lossless, so the quality value only trades file size for speed, and the frames read back unchanged. In `convertFrame` the `ImageObject` gets only the path, so its thumbnail probably comes from decoding the file again. The canvas is exactly what the file holds, so I'll pass it to a constructor overload that takes a `QImage`. That overload has to be added on the `ImageObject` side.

The frame timer runs at `frameIntervalMs`, both in the constructor and when `chooseGeometry` restarts it. I'll add a `tickMs` constructor parameter and store it in a member. The header needs the member and a default argument, probably the old interval, so existing callers keep their behaviour. A negative value makes no sense for a timer, so I'll clamp with `qMax(0, tickMs)`. Zero is allowed and means the timer fires whenever the event loop is idle. The parameter shadows the member, so the constructor body has to start the timer with `this->tickMs`. `chooseGeometry` should restart the timer with the stored value, not the constant.

A test should run the import with a tick of 0 and check that the frames come out in order. Each frame's thumbnail should match the canvas it came from. Reading each scratch PNG back should give pixels identical to the canvas. A negative tick should behave like zero and not be passed to the timer.